When the store list fails to load at sign-in or on refresh, the operator sees nothing. The platform may not answer at all because of a connection error or a reply over the size cap, it may answer with an error status, or the tree reply may not be JSON. In each case the tree and the video wall stay empty and no message appears, so the operator cannot tell a failure from an empty enterprise. The operator should get a message box giving the reason: the client's error text or the HTTP status. A 401 already has its own prompt and should not get this box.

Today requestAllDevices and requestStoreTree fire the platform request and check whether the callback ran synchronously. If it did not, they log "no answer" and call finishRefresh. onStoreAllDeviceUtf8 and onStoreList log a non-200 status and also call finishRefresh. loadTree does the same when buildTree returns null. Each of these is a dead end: the refresh ends, but nothing reaches the UI. The request functions return a bool saying whether the request reached the server, and the code throws that value away.

I'll give StoreManager a signal carrying the failure text, and MainWndCore will show it in a SimpleMessageBox over a queued connection. I'll emit it after finishRefresh from every failure path except a request that reached the server but got no answer. For a non-200 status the text is "HTTP <code>". For a reply that is not JSON it says so. For "no answer" I capture the request's return value and emit only when it is false, using PlatformHelper::lastError(). That text is thread-local, so it is valid on the thread that just made the call. When the request did reach the server but no answer came synchronously, that is probably the 401 path, which ends the session with its own prompt, so I stay silent there. Putting the message in the view instead of StoreManager keeps the manager free of widgets and lets the UI decide how to show it.

One edge case matters: a refresh can be requested while the box is open, and a failure then would stack a second modal. So the handler keeps a flag and skips the new box while one is already showing. The test should inject an oversize reply and a 503 on the device route and assert exactly one SimpleMessageBox, with the text "门店列表加载失败: reply larger than 1048576 bytes" for the first and "门店列表加载失败: HTTP 503" for the second.